When a copy (-x) is interrupted by a console event on its own thread, as on Windows, right after the copy gets its final name but before the run prints its line, the copy file can stay on disk though the output never reports it. The outcome wanted: no copy remains that the run did not report, while a copy whose line was already printed is kept. A test should cover both timings.

The fault-injecting system wrapper in the tests can already fail creates, mkdirs, flushes and renames, and it calls onWriteBlock before every write. Nothing fires in the gap between a copy's rename to its final name and the printing of its line. So I cannot place a console event in that window, and the interrupt handling there goes untested. The copy code probably asks for the new name's identity through FileId just after RenameNew, so an override of FileId is the natural hook. It calls an optional onFileId with the name, then forwards to the target. That is the same pattern as onWriteBlock, and it passes the name so a test can react only to "a.fix.ztm".

The test starts ConSigs::Handler on a separate thread from that hook. It expects code 255, the termination message, no "ZtmScn: copy" line, and only a.ztm left. A second case runs with -j and then -s over two files and stops during the second copy's writes. The first copy's line and file must both survive. Whether the stop path now removes an unreported copy is a matter for the copy code itself, which still needs a look.